When a tariff calendar file is rejected, the error only gives the JSON path of the bad field, such as profiles[2].bands[1].start. Those indices count from 0, but the tariff panel numbers day profiles, bands and seasons from 1. A user reading the message therefore looks one entry off. Errors from reading the JSON should also say which day profile, band or season the field belongs to, counted as the panel counts them. Where a field belongs to none of these, all three should read as 0. Errors from checking an already built calendar should do the same.

Today `Lector` walks the JSON document in file order, and its first failure goes through `fallo`. That call builds an `ErrorCalendario` from a cause and a path string, with line 0 and no detail. The path is the only clue to where the problem sits, and its indices are 0-based. The syntax-error case and the not-an-object case in `calendario_de_json` build their errors directly with the same four fields. The validator in the other file has its own `fuera` helper with the same shape. So no error carries anything the panel could show in its own numbering.

I could work the numbers out later by parsing the `lugar` string and adding one. That is fragile, though, and it ties every consumer to the path format. I could also pass a position into each `fallo` call, but there are many call sites spread across the object, key and type checks. The reader already knows where it is as it loops. So I keep a current position as a member of `Lector` and have `fallo` copy it into the error. Every existing call site then gets the position without being touched. The error struct gains a fifth field, a small struct with `perfil`, `tramo` and `temporada` and a defaulted `operator==`. The two direct constructions in `calendario_de_json` pass an empty one.

The position has to follow the walk exactly. In the profiles loop I set it to just the profile, p + 1, at the top of each iteration. That way a stale band number from the previous profile cannot leak into the next one. Inside `tramos` I set the band to k + 1 for each entry and clear it back to 0 after the loop. In the seasons loop I set only the season, k + 1. After the profiles loop and after the seasons loop I reset the whole position. Without that, anything checked later, such as the weekend field, would report a leftover position.

A few edge cases follow from where the checks sit. A profile with too many bands fails on the size check in `tramos` before that loop begins. At that point the position holds the profile with band 0, which matches the validator's "nine bands" case, profile 3 with no band. Too many seasons fails before the seasons loop. If profiles are read before seasons, as I expect, that error carries an empty position, again matching the validator.

On the validator side, `fuera` takes the position too. Each band check gets profile and band, the band-count check gets just the profile, season checks get the season, and the season-count and weekend checks get nothing. The validator test pins each case's position, including a new nine-seasons case, and `PrintTo` makes failures readable. The JSON reader probably deserves a matching test to pin the same 1-based positions, including a band error in a later profile and a weekend error after seasons. The tariff panel still needs a look, to see how it shows an error and whether it should print the position instead of the path.